Snapshots taken of a station's links before a write are named after the second they were taken in. Several in the same second get "_2", "_3" and so on. But when older snapshots have already been cleared away, a new snapshot can reuse a freed, earlier-sorting name. It then counts as older than a snapshot it follows. As a result, the newest snapshot is no longer the one that sorts last, so picking the latest one (for example with `restore --last`) can pick the wrong one. Each new snapshot must always sort after every snapshot the station already has.

Today `SaveSnapshot` calls `freeName`, which takes the first name not yet present in the folder: the plain stamp, then stamp_2, stamp_3 and so on. Order among snapshots comes from `takenOrder`, which splits the stem into the time stamp and the number after the underscore, with the plain name as 0. Filling gaps breaks that order. Say stamp.ini and stamp_2.ini exist and the plain one is removed, probably by `removeOldest` when the snapshot count is pruned. The next write in that second then gets stamp.ini again, and sorts before stamp_2.ini although it is newer. Anything that takes the last snapshot, or that prunes the oldest, then acts on the wrong file.

So I name the file after the station's existing snapshots instead of probing for a free name. `newestName` walks `ListSnapshots(serialNumber)`, runs each path through `takenOrder`, and keeps the highest number among those with the same stamp. A plain name counts as 1, so it is followed by _2. With no match the plain stamp is used; otherwise the suffix is one past the highest. I keep the folder argument for building the path and pass `station.serialNumber` through from `SaveSnapshot`. Gaps are never refilled, which is what keeps the order true.

A test should save several snapshots within one second, remove the first, save again, and check that the newest name sorts last. If only stamp_3 is left, the next name should be stamp_4. I still need to confirm that `ListSnapshots` looks in the same folder the snapshot is written to.